The script window is placed off centre the first time it opens, because its position is worked out before it knows its own size. On later showings the keyboard focus stays on whatever control last had it instead of returning to the editor. The script list's items are about twice the height of one line of text, and the window can be shrunk until controls are clipped or squashed. The window should open centred over the view every time, with the editor focused, list items one text line high, and every control whole at the smallest size the window allows.

Today `AttachToView` reads `frameGeometry()`, passes the view's rectangle and that frame size to `placeOver`, and moves the window there. On the first showing the frame size is not final yet, so the centring uses the wrong size and the window lands off centre. I plan to move placement into a step that can also run once the window is shown and its frame is real. The window also needs to put focus back in the memo every time it is shown. Nothing currently moves focus there, so a checkbox focused during the last showing keeps it.

For sizing, the dialog's layout should refuse sizes below what its children need, so I'll give it a minimum-size constraint rather than adjusting controls one by one. The combo's popup items come from the style's menu-like row height. An item delegate whose height is the font's line height fixes that and leaves the rest of the style alone. While I'm in the constructor I'll also add `CustomizeWindowHint`, so the window offers only title, system menu and close. Minimizing it would otherwise leave the editor disabled with no visible window.

The tests need to pin down the following. Set the view to (100,100,400,300), so its centre is (300,250). Then attach and show twice, and check each time that the frame's top-left is that centre minus half the frame size, and that `focusWidget()` is the memo. Between the two showings, move focus to `chkSelectArea` before closing, so the second showing proves focus comes back.

A second test should check the band heights: `CoolBar1` at 46, `ToolBar1` at 22 and `CoolBar1Band2` at 22. It should also check that a list row's size hint equals the font's height. Then resize the window to 1×1 and process events. The window should end up at exactly its minimum size. Every visible non-window child should lie inside its parent's rect and be at least as tall as the smaller of its minimum size hint and 20. The memo should keep a positive height.